When the disassembler rewrites a mid-range TRIS word as a write to a TRIS register, it picks the register name from the word's bits alone and ignores the target device. On a PIC16F84, TRIS 7 comes out as a write to TRISC, a register that part does not have. On a part whose only port is GPIO, the name should be TRISIO. A TRIS of no port at all should be kept as the exact word, not rewritten. The bank-switching lines placed around a rewrite should appear only when the word is really rewritten, so the listing still assembles and round-trips.

At the moment `BodyPlan` decides once, when it is built, whether TRIS entries carry lines around them. It does this by probing `LinesAroundWord` with a bare TRIS instruction. `Around` then asks for those lines using only the instruction and `exactWords_`. That worked while every TRIS word was rewritten the same way. Now the text side is changing: the register name for a TRIS rewrite comes from the device's register tables through `TrisRegisterName`. `AppendInstructionText` also keeps the word as `DW` with a TRIS comment when `IsTrisRewritten` says no. So whether a TRIS word is rewritten now depends on its bits and on `RegisterTables`. The lines before and after it have to follow the same decision, or a kept `DW` would end up wrapped in bank switches meant for a `MOVWF`.

I will give `BodyPlan` the `RegisterTables` and pass `entry.bits` and the registers through `Around` to `LinesAroundWord`. Keeping a reference member is fine because the plan is a local inside `WritePlain` and `FastLines`, and it outlives neither call nor `registers_`. A probe with a default instruction can no longer answer "are there lines", because the answer is per word. So I am turning `withLinesAround_` into "the entry kind that may have lines around it". On a mid-range core without exact words, that is set to `TrisRow(core)`. Those entries then leave the fast path's shortest route, and `Around` decides word by word. One alternative is probing with some representative port, but that would give the wrong answer for whichever word it did not stand for.

I am assuming that with exact words the old probe never found lines before a TRIS, so dropping the probe there changes nothing. I still need to check that against `LinesAroundWord`, since `IsTrisRewritten` also takes `exactWords`. Both body ways build the plan the same way and must stay consistent. The text side and the line side have to use the same predicate, so `LinesAroundWord` probably needs to call `IsTrisRewritten` itself.

The tests should pin down several cases. For the 16F84 word table, 0x0067 must be kept as `DW 00067H` with a `TRIS PORTC` comment, and 0x0061 and 0x007F must be kept with numeric comments. For a 12F675 round trip, TRIS of GPIO must become `MOVWF TRISIO`, and TRIS 1 must be kept as `DW`. In both cases the round trip must reassemble to the same words, which shows that no stray bank lines surround the kept word.